In the RTF report templates (PD_DV, PD_RP, BD_DV, BD_RP, FD_DV, FD_RP), Urdu and other Arabic-script names print at the word processor's default size and weight. They sit beside small, bold or italic Latin text and look out of place. The templates should set the same size, bold and italic for right-to-left and complex-script text as they do for Latin text, so that mixed-script reports look uniform. A guard is also wanted so that future template edits cannot reintroduce the mismatch.

The templates set formatting with \fs, \b and \i. Word processors apply those control words only to Latin-script runs. Arabic-script runs take their size and weight from the associated words \afs, \ab and \ai instead. Wherever a template sets only the plain word, Urdu text falls back to the defaults. The fix is therefore in the template files: every \fsN needs a matching \afsN, and every \b, \b0, \i or \i0 needs \ab, \ab0, \ai or \ai0 beside it. So a bold cell becomes {\b\ab Alpha}. I am not changing how text is emitted. Adding the associated words in the templates themselves keeps each template self-describing.

Existing tests that look for literal fragments in the generated reports need updating. The "Entries listed: {\b\cf1 2}" check becomes "{\b\ab\cf1 2}", and the PD_RP row checks become "{\b\ab Alpha}" and so on. Other tests may match template text too, and they still need a look.

To pin this down I'm adding a data-driven test, otherScriptsFormattedAlike, that runs over all six templates. It finds each \fs, \b or \i with an optional number, and excludes longer words such as \fsomething or \bin through a negative lookahead on a following letter. It then checks that the associated form is present. Word processors write the size just before \fs, so for \fs I search the preceding 40 characters. For bold and italic I require the associated word anchored immediately after the match. The associated pattern itself must not be followed by a digit or letter, so \ab does not count for \ab0. A failure message reports the offending word and its offset.